Layout of the main window can currently only be checked by actually resizing the window, because the routine that places the containers, keys and labels is private. Tests and scripts need to lay out the window for an arbitrary client size directly and then inspect where the controls end up.

The window class already has a private arrange(width, height) that places the containers, the keys and the labels for a given client size. A resize runs it with the window's own size. Outside code has a public control(name) accessor for diagnostics and tests. So a test can find a control, but it cannot get a layout for a chosen size without a real resize, which depends on the platform and the window manager.

The least invasive fix is to move arrange into the public section next to control, and to say in its comment that a resize calls it with the window's own size. I prefer this over adding a test-only friend or a wrapper, because the method already takes an explicit size and needs no new state. I need to check callers and any overrides for access assumptions. A test should call arrange with several sizes, including small ones, then use control() to check that the placements stay inside the given width and height and do not overlap.